The engine-driven hydraulic pumps reach operating pressure far too early on the N2 scale. Today a pump holds its low-pressure switch threshold at only about 5 % N2 and gives full output by 8 %. That means an engine windmilling in flight, whose core the airflow turns to roughly 16–20 % N2, shows full hydraulic pressure as if the engine were running. A failed engine's pump should instead show LOW PRESSURE in flight, and on a normal start it should come in as the starter spins the core up. The tests should pin down the corrected curve, including a windmilling case.

Right now `edp_target_for_n2` maps N2 to a pump pressure target through a piecewise-linear curve. It returns 0 at or below 0, ramps to 1300 psi at 5.1 %, then to 1600 at 5.8 % and 1920 at 6.0 %, and reaches `max_psi` at 8.0 %. It holds `max_psi` above that. The shape itself is reasonable: it passes the LOW PRESSURE switch's 1,300 psi, makes a small step up, and then rises steeply to full output. But the N2 values belong to a core that is barely turning. A windmilling engine in flight sits well above 8 %, so with this curve a dead engine's pump reports full pressure and the LOW PRESSURE light never appears.

I want to keep the breakpoint pressures and move the N2 points. The points scale by four: 20.4, 23.2, 24.0 and 32.0. The low-pressure threshold then sits above the highest windmill N2 the aircraft sees, which is about 20 %. A start still brings the pump up as the starter drives the core toward fuel-on. I could rebuild the curve from some physical model of pump displacement against system leakage. But scaling keeps the tested segment structure and the interpolation between segments exactly as they are, and it changes only where the curve sits. The two points that carry meaning, the LOW PRESSURE threshold and full output, should become named constants, with a comment saying why they sit where they do. The intermediate points can stay literal.

Edge cases: zero and negative N2 still return 0, and anything above 32 % still returns `max_psi`. N2 at exactly 20.4 should give 1300, which is the top of the first segment and the start of the second. Other logic that compares pump output or pressure against 1300 psi for the LOW PRESSURE indication probably needs a check to confirm it now lights for a windmilling engine. I can't be sure from the curve alone.

The tests need new values. `EngineDrivenPumpTargetFollowsN2` should use the scaled breakpoints: 20.4→1300, 23.2→1600, 24→1920, 32→2930, with 60 still 2930 and 0 or −1 still 0. In `PumpsRatesAndStatus`, the midpoint rows scale the same way: 10.2→650, 21.8→1450, 23.6→1760 and 28→2425. I should also add an explicit windmill row. At 16.32 % N2 the target interpolates to 1040 psi, and that case is what actually guards against the regression: the pump stays below the switch threshold.